Exporting a large schedule to DXF gives a file whose header claims a handle seed of FFFF, yet the entities and tables in the file carry handles beyond that. CAD programs expect the header's $HANDSEED to be greater than every handle in the file. When it is not, a big export can be rejected, repaired on open, or given clashing handles when new objects are added. Large schedules should export with a seed past their last handle. Small drawings should keep the header they get today.

Right now `Writer::write()` opens with dxflib's `writeHeader`, which always writes $ACADVER AC1015 and $HANDSEED FFFF. After that come our own variables, starting with $INSUNITS. Handles are handed out by the `DL_WriterA` as the tables, blocks and entities go out. A schedule with many sections uses up more than FFFF of them, so the seed ends up below real handles. The fix is to stop relying on dxflib's header. I will write the same header myself: the 999 comment, the section header, $ACADVER and $HANDSEED. The seed becomes a parameter that goes out through `dxfHex`.

The difficulty is that the header is written first, but the number of handles is only known once everything else has been written. Predicting the count would mean copying how dxflib assigns handles, and that breaks easily. Patching the seed in place afterwards is not safe either, because its hex width can change. So I will split the current body of `write_dxf` into `write_once`. It writes with a given seed, runs the existing check that the file ends with `kEnd`, and returns either `dw->getNextHandle()` or the error text. `write_dxf` first writes with 0xFFFF. Only if the next handle is strictly greater than that does it write the file again, this time with that next handle as the seed. The second pass should probably use the same handles as the first, since the header takes its seed directly and does not seem to use up handles. That is worth checking. Small drawings therefore come out exactly as before, and only large ones pay for a second write. `dxfHex` takes an int, so the seed is cast. That is fine at these sizes.

While I am in this function, I will pass `file.string().c_str()` to `dxf.out`. `path::c_str()` is not a narrow string on every platform. I will also drop the stray `errno = 0` after writing, since nothing reads errno after that point. An error from either pass comes back as the message, and the second pass simply overwrites the first file.

The test should build a schedule big enough to go past FFFF. A thousand rows of one shape should do it. It then reads the file back as code/value pairs. It takes $HANDSEED from the header and tracks the highest group 5 or 105 value after the header's ENDSEC. It checks two things: that the highest handle really is above 0xFFFF, so the test exercises the large-schedule case, and that the seed is greater than that highest handle.